The live audio output has two gaps. It always prints a "no sound device … runs silent" line on stderr, even when the caller has said it already or does not want it. A front end also cannot tell whether a gain setting above 1 is clipping the output. I want a way to suppress that message when constructing the audio, and a way to read how many output samples the gain pushed past 16 bits, so callers can warn about or adjust a gain that distorts.

Today `Start()` falls back to the wall clock when no device opens, and it always writes `program_`, `why` and `what_` to `std::cerr` first. I'll add a trailing `bool quiet = false` constructor parameter, stored as `quiet_`, and guard only that line with it. Putting it last with a default keeps every existing call site compiling and behaving as before. `StartWallClock()` still runs either way; quiet silences only the message, not the fallback. The device-removed notice in the removal handler is a separate message. I'll leave it alone for now, though it may deserve the same flag later.

For clipping, `OnCallback` currently rounds each scaled sample and clamps it in one expression, so the overflow is lost. I'll keep the rounded `long`, count each sample outside -32768..32767, then clamp. The count goes into a local and is added to an atomic `clipped_` once per callback, and only if it is non-zero, so the audio thread does no atomic work per sample. Samples count per channel, since the loop runs over `2 * frames`. The count only grows when gain differs from 1, because only then does the loop run at all. `Clipped()` reads the atomic from any thread. The header comment says "since Start()", so I still need to check whether `Start()` resets `clipped_` the way it may reset `underruns_`.

Tests should pin down three things. A gain of 2 on full-scale input raises the count by the number of out-of-range samples. Gain 1 never counts. Quiet suppresses the stderr line but the timeline still advances.